Mirroring pose rows is slow in our 32-bit x86 builds. The sixteen-column fast path in the row mirror reverses the bytes as two 64-bit byte swaps, and a 32-bit target has no quick single-instruction form for that, so the fast path gains little there. We want the bulk of each row reversed in an SSE2 register (SSE2 being the x86 baseline for every build), so the fast path is quick on both 32-bit and 64-bit targets. The output must stay byte-for-byte identical.

Right now mirrorRow copies columns firstColumn..width-1 of one row into mirrored columns width-1-x of a second row, and the two rows do not overlap. It works in chunks of sixteen. Each chunk calls reverse8 twice, and reverse8 loads eight bytes, applies __builtin_bswap64, and stores the result at the mirrored offset. The leftover columns are copied one at a time. On a 64-bit target this is cheap. On a 32-bit target the 64-bit byte swap is split into two 32-bit swaps plus a word exchange through general registers, which throws away most of the gain.

I will load the sixteen bytes into a 16-byte GCC vector of four uint32 lanes. __builtin_shufflevector reverses the lane order (3, 2, 1, 0), and that maps onto a single pshufd. To reverse the bytes inside each lane, I rotate each 32-bit lane by sixteen bits, bit_cast the vector to eight uint16 halves, and rotate each half by eight bits. All of that is plain SSE2 shifts and ors. A byte shuffle would be the obvious tool, but pshufb is SSSE3, which is above the baseline, and a generic byte-level shuffle on plain SSE2 expands into slow code. Using memcpy for the load and store keeps the accesses unaligned-safe. Replacing the two eight-byte stores with one store at to + (width - x - chunk) covers the same sixteen bytes, and the cleanup loop does not change.

std::bit_cast needs <bit>. reverse8 goes away. Tests should compare mirrorRow against a scalar reference for widths below, equal to, and just above sixteen and its multiples, and for nonzero firstColumn values that shift where the chunks fall. The byte values should be distinct so that any ordering mistake within a lane or between lanes shows up.